When the dry sample weight that the typed weights give is 0 or less, percentages should not be computed on it. Today the check only counts while both the pan weight and the sample-and-pan weight are positive. Once the user clears one of them to type it again, the sheet stops seeing the bad dry weight, although the computed weight still holds the old negative value. Percentages could then be built on it. A negative or refused dry sample weight should keep blocking percentages until it has really been put right. The sample-weight checks should also work on the sheet's state alone, not on the whole sheet.

`DrySampleWeightRefused` is true only when `PanWeight` and `DrySampleWeight` are both above 0 and `CalcWeight` is 0 or less. As the comment says, each computed weight is written only while both of its inputs are positive. So when a user clears `PanWeight` to retype it, `CalcWeight` keeps whatever was last written, possibly a negative number, while the refusal test goes false because its first condition fails. That is the right behaviour for the message, which `tellWhile` should drop once the condition is gone. It is the wrong question for deciding whether a percentage may stand on the dry weight.

I don't want to loosen `DrySampleWeightRefused` itself, because `TellSampleWeightErrors` relies on it to show and forget the standing message. Instead I'll add a separate predicate, `DrySampleWeightWrong`. It is true when `CalcWeight` is below 0, or when the refusal holds. That covers the stale negative left after a clear, and also a `CalcWeight` of exactly 0 computed from two positive weights. A 0 left behind while a weight is cleared is not flagged by it; callers probably already treat a zero weight as "nothing to compute", but that needs a look. I'll declare the new predicate in the header next to the others, with a comment about the cleared-weight case. The places that turn dry weights into percentages, probably the sieve and washed calculations, still need checking so they consult it.

In the same pass, this file and its header move from `TTestSheet` to `TSheetState`. That matches the hydrometer calculations and `TRecalculation`. It also lets me drop the includes of `Recalculation.h` and `TestSheet.h` here, since nothing in this file needs them. Tests should pin down these cases:
- A pan heavier than sample-and-pan makes both predicates true.
- Clearing the pan afterwards leaves the refusal false and the message gone, while `DrySampleWeightWrong` stays true.
- Correcting the weights clears both.